The parameter-values screen and the parameter-graph screen each carry their own identical copies of the status, information, two-button question and message handlers. They all just forward to the controller. The goal is one shared implementation, so the two screens cannot drift apart and future continuous-diagnosis screens get these dialogs for free.

TfrmParamVersao2 and TfrmParamGrafico each override Status, EscondeStatus, Informacao, PerguntaBotoes and Mensagem from their view interfaces. The bodies are word for word the same. They call ControllerStatusShow, ControllerHideMensagemStatus, ControllerMensagemStatusShow, ControllerMensagemBotoesShow and ControllerMensagemShow. PerguntaBotoes wraps the caller's callback in a lambda that drops the QObject and int arguments and calls the callback with the tag only if it is set. The two views, TVistaParamValores and TVistaGrafico, are different bases, so a plain shared base class does not fit. A class template that derives from its view parameter and implements these five overrides does fit.

I put that template, TDialogosContinuo, in ui/params/dialogos_continuo.h. Each screen then inherits privately from it, parameterised by its own view, in place of inheriting the view directly. I drop the declarations and the .cpp bodies from both screens. The template must keep the same signatures so it still overrides them, and it must keep the null check on the callback. It is probably worth checking whether these methods are declared pure in both view interfaces. A test should confirm that PerguntaBotoes passes the chosen tag through and tolerates an empty callback.